The test that exports articles twice, once with INCLUDE_ARTICLE_TRANSLATIONS set to "0" and once to "1", can read a file left behind by an earlier pass. Each pass should check only what that export wrote. A small comment wording fix in the collation test is also wanted.

In TheSettingsFormWritesNamesWhenTheSettingAsksForThem, the loop sets INCLUDE_ARTICLE_TRANSLATIONS to "0" and then to "1". Each time it calls ExportArticles and reads the result through Written(). The output path File() is the same for both passes. If an export does not create or fully overwrite the file, the second pass can read what the first one wrote, and the assertion then checks stale output. It could pass, or fail, for the wrong reason. Probably an export that writes nothing, or that appends, would go unnoticed.

The fix is to delete File() with std::filesystem::remove before each export. remove does not throw when the file is missing, so the first pass is fine too. Then each pass sees only what its own export wrote, and a missing file shows up as a failure in Written(). The comment in the Swedish collation test just gets a comma; its behaviour does not change.